When a loop file cannot be read whole, `AudioPlayer::open` lets the user down in two ways. A file cut short, by a full disk or a failing drive, still yields a player. The reader fills the missing tail with silence, so the loop plays with a hole in it and nobody is told. Empty, non-audio or missing files give no player, but the caller cannot say why. Opening should refuse any file it cannot read completely and report the reason, so the user can be told what is wrong with the file. Long loops of several seconds must still load intact for mono, stereo and files with more channels.

Today `AudioPlayer::open` takes the file, the format manager, the block size, the rate and the cross-fade, and returns only a player pointer. A missing file, a file no format recognises and a zero-length file all look the same to the caller: a null. A truncated WAV is worse. Its header still claims the full length, and JUCE's readers quietly pad what they cannot read with silence, so the player comes back looking healthy.

I want `open` to return the player together with a `juce::Result` whose message says why there is no player. To catch truncation, the file's stream has to be watched. A reader asks only for the bytes its header promises, so any read that delivers fewer means the file ends early or the system failed to read it. I also want the audio read about a second at a time rather than in one call. Between pieces the job can then check whether it is being asked to stop, so shutting the engine down never waits on a long loop. Because the reads are split, the join between pieces is the part most worth testing.

In this test file, the `makePlayer` helper now has to take `.player` from what `open` returns. I'll add a test that builds a ramp 120000 frames long, which is two and a half pieces, with pieces meeting at whole seconds. It checks that the length and `loopLength` match and that every sample of both played channels equals the ramp, for files of one, two and three channels. That pins down three things: no sample is lost or shifted at a piece boundary, a mono file still fills both output channels, and a third channel does not disturb the first two.

A second test goes through the failure cases. For each it asserts a null player and an error message that starts with the expected reason:
- a stereo WAV truncated by 4000 bytes with `::truncate`, which needs `<unistd.h>`, expecting "it ends before its audio does";
- an empty WAV, expecting "it holds no audio";
- a text file named `.wav`, expecting "no audio format reads it";
- a file that does not exist, expecting "it could not be opened: ".

Checking only the prefix leaves room for the system's own detail after the colon. Other callers of `open`, including the processor tests that deliberately spoil a slot's copy, need the same unpacking.